Every create-style factory across the engine (Node, Layer, Menu, NavMesh, the UI widgets and the extensions) repeats the same construct, initialise, autorelease-or-delete boilerplate by hand. Some copies use nothrow new and null checks and others do not. I want one consistent, shared way for factories to do this, so the copies stop drifting apart.

In this file, NavMesh::createWithTriangles allocates a NavMesh with plain new and calls build(triangles). It deletes the object and returns nullptr if build fails, and otherwise autoreleases and returns it. That is the same shape as Layer::create, Node::create, Menu::createWithArray and others. Some of those use new (std::nothrow) with a null check and some do not, so the copies have already drifted. I'll put the pattern into a helper, autoreleasedIfInit, in base/Autoreleased.h. It takes the fresh object, a pointer to the init member and any arguments, which covers init(), initWithArray and build alike. A per-class macro or a CRTP base would force a larger change to the class hierarchy than a free template does.

The helper has to forward arguments by reference, because triangles is a const vector. It has to delete the object on a false return and autorelease it only on success. Callers now use plain new, so the nothrow null checks go away. Factories that do extra work after init, such as Bone::create(name), keep that step outside the helper. Tests should pin two outcomes: a failing build returns nullptr and does not leak, and a successful build comes back autoreleased.